Reading an index file with a corrupted key count in a tag's key section does not stop at once. The reader trusts the count and tries to make room for that many keys, billions in the worst case, before it notices the coded bytes have run out. A damaged count should make the read fail cleanly as a bad file, and a test should cover this.

In ReadIndexFile, for tags whose keys are coded, the reader takes the 8-byte encoded size and checks `encoded + 8 > in.remaining()`. That sum can wrap if the size field is huge, so I am rewriting the check as `encoded > in.remaining() || in.remaining() - encoded < 8`, which cannot overflow. The real problem is tag.count. Nothing ties it to the byte budget, so a count of 0xffffffff is obeyed, and the reader probably reserves or loops on it before decoding fails. Every coded entry is four varints plus a record number and so takes at least 8 bytes. That means `tag.count > encoded / 8` can never hold for a valid file, and I can reject it up front as "bad key count". Bounding the count by the actual byte length is tighter than any fixed cap on the count, and it needs no guess about key width. The fixed-width branch already compares count times entry size against the remaining bytes, so it stays as it is.

The test writes a two-key tag, finds the count field at its byte offset, and asserts that it holds 2 before overwriting it with all 0xff bytes. It then expects ReadIndexFile to return a non-ok result rather than hang or exhaust memory.